Several tests in this widget's test class are fragile or check less than they claim, so they can pass or fail for reasons unrelated to the behaviour under test. The row-height test changes the font and then tries to put it back. The header-resize test drags a section narrower. The repaint-on-store test can be satisfied by paints that were already pending. Truncation of a typed real also has its own separate test. I want each test to isolate the behaviour it names and give a dependable verdict, so that a failure points at a real regression.

The editor round-trip test already types into `num` after the pick or restore step and checks the stored string. The separate `typedRealTextTruncates` test repeats the same `enter` and type sequence, only with "12.7". I can fold it in by typing "12.7" at the end of the existing test and keeping the expectation of "12", with a short comment noting that a typed real is truncated. That keeps the coverage and removes a test that only duplicates its setup.

In `rowHeights`, the current code triples the font, checks the height against it, and then calls `b->setFont(QFont())` before comparing the heights of a row with and without an open editor. A default-constructed QFont is probably not the font the widget had at the start, so the "no editor" baseline is measured under a font the rest of the suite never uses. The baseline is also taken from `second` and then compared with `second` itself. I will do the editor comparison first, at the original font. I open `second`, record `num`'s height, open `num`, and require `second`'s height to match. That makes a row with an open editor and a plain row comparable. The big-font check moves to the end with `second` reopened, so no font ever has to be restored.

In the header-resize test, the drag currently goes 61 pixels left of the section edge, expects `start - 60`, and sends the release before processing the move. Shrinking can run into the section's minimum size when the first column is narrow. The release can also be handled before the synthetic move has taken effect. I will drag right to `start + 59` instead and expect `start + 60`. I will call `processEvents` between the move and the release so the move is handled first. The later check of the proportional 66% width after the window resize stays the same.

`storeSetRepaints` sets a value on `num`, which earlier tests have likely made current or given an editor. Its repaint may still be queued when the recorder is installed, so `painted` can intersect the row without `storeSet` doing anything. I will add a fresh row and set its value, then clear the current item so no editor covers it. I then process events and force a synchronous `repaint` of the viewport so nothing stays pending. After that, any paint that intersects the new row's rect must come from `storeSet`.

Taken together, each test should then pin down exactly one thing: truncation of a typed real, equal row heights regardless of an open editor, a font-driven minimum height, an exact header resize by drag, and a repaint triggered only by `storeSet`.